Saving a file through the temporary-file-and-rename path is not durable. After a power cut, the file can turn up empty or missing its new contents, even though the rename appeared to succeed. The file should always come back as either the whole old version or the whole new one.

Today writeFileReplacing writes the contents into a temporary file and closes it. Then it calls replaceFile to put that file in place of the target. Nothing forces the data to disk before the rename. A file system can commit the rename before the data blocks, so a crash can leave the new name pointing at an empty file.

My fix is to flush the file handle while it is still open, and to count a failed flush as a failed write. That way it goes through the existing cleanup: the attributes are reset and the temporary file is removed, leaving the old file untouched. After a successful rename I also flush the folder, so the new name itself is durable. I ignore the result of that folder flush. Once the rename has happened, either file is whole, so reporting a failure would be wrong. The old content would be gone anyway.

This needs File::flush and flushFolderOf on both platforms. On Windows, flushFolderOf is a no-op, apart from the fault hook. Tests should use fault injection on Flush to check two things. First, a failed file flush returns false, leaves the old file intact and removes the temporary file. Second, a failed folder flush still returns true.